In the Java IDE page, building a project does nothing visible. No compiler is connected to the project, so a build produces no output, and no place in the main window shows compiler messages. The Java IDE needs a dockable "Output" panel in the form's dock site. A build should clear it, bring it forward, and show the build's progress and errors there. Double-clicking a message should open the source file. A successful build should mark the device's EEPROM data as changed when Java is enabled. When the class library is missing beside the program, building should say so and not fail silently.

Right now the holder that wires the Java IDE into the main form owns the view, the device session and the TJavaIDECore, and RegisterJavaPageSteps sets the app provider and the IDE hooks. Nothing gives the project a builder. The view adapter, TMainJavaAppView, answers questions such as AskAutoCreateProject, but it does not override ActivateJavaPage or ClearBuildOutput, so a build has no panel to write to and no way to raise one.

The plan is a small InstallBuilder function that runs right after SetJavaAppProvider. It creates a TOutputPanel, registers it with the form under "OutputLDP", and hands it to the view through a QPointer so a destroyed panel is never touched. It then constructs a TJavaCompiler with the project, the core's binaries and their mutex, and the panel as IBuildOutput. I add "OutputLDP"/"Output" to the form's table of dock panels so AddDockPanel and DockPanel know it. In the view, ActivateJavaPage shows and raises that dock, and ClearBuildOutput forwards to the panel. The panel's OnShowSource opens the file in a tab through the project view. Line and column are ignored for now.

The compiler constructor can throw EVylaError when the class library is absent. I catch that and return before SetBuilder, leaving the project without a builder. The project's existing no-builder path then reports it. I don't fail the whole page, because the editor is still useful without compiling. The panel stays installed either way. Ownership matters here: the holder keeps the compiler in a unique_ptr, and the project only holds a raw pointer. So the holder's destructor has to call SetBuilder(nullptr) before the compiler member is destroyed. OnDataChanged captures raw core and form pointers, so it must only fire while the holder lives. It should call EEProm()->DataChanged() only when IsJavaEnabled() and the form has an EEProm. I still need to confirm that the holder's lifetime really is bounded by the form's.

Tests should check that after registration the form has an "OutputLDP" dock and that ActivateJavaPage shows it. ClearBuildOutput should empty the panel. When the class library is missing, the project should have no builder and registration should not throw. When it is present, the builder should be the holder's compiler, and it should be reset to null when the holder is destroyed. A data change should touch the EEPROM only while Java is enabled.